Today a send run mails every address on the list, including addresses marked as suppressed (unsubscribed) in the recipient database. Those addresses must never get a message, from the GUI or the command line. The closing message should say how many were skipped so the user knows why.

The run structures have nothing that carries suppression. SendRunEnvironment holds what the run needs, such as sizeLimit, and SendRunResult reports the outcome, accepted and uncertain entries, and signInExpired. The faces are the window and the send command. They already drop duplicate entries before a run, so suppressed entries can leave the list the same way. For the window that means merging them into m_skipEntries. For the command it means rewriting the list rows. Filtering inside the runner would instead tie it to the database. The runner only needs a count, so I add suppressedLeftOut to the environment. Runner::run copies it into a new suppressed field on the result, and sendOutcomeMessage appends the count to its text.

If the database can't be read, the run must stop rather than silently send to everyone. The command builds a SendRunResult positionally, so it has to pass signInExpired explicitly before suppressed. Tests should pin three things: suppressed entries never reach the transport, the closing text includes the count only when it is above zero, and a read error blocks the run.